The test sources have drifted from the project's formatting conventions. Project includes in several test files are in no particular order. For example, "tests/..." headers sit before "files/..." and "ui/dialogs/..." before "alarms/...". Some long initializer lists, streamed assertion messages and wrapped call arguments are also laid out by hand, so they don't match what the formatter would produce. Running the formatter over these files should give no changes. That way later edits produce diffs that contain only real changes, and a format check can be enforced without tripping over old noise. Behaviour of the tests must stay exactly the same.

In this settings test file, the project-header block after "core/calibration.h" is out of alphabetical order. It lists "tests/support/hang_watchdog.h", then "tests/ui/main_form_fixture.h", then "tests/support/named_child.h", then the dialog header, and only after that "files/settings_file.h". That is the same kind of drift that probably exists in the other test files: someone added includes wherever was convenient. I want each block sorted by full path, so "files/..." comes first, then the three "tests/..." headers with support before ui, then "ui/dialogs/..." and "ui/panels/...". These are all self-contained headers, so reordering them should not change what compiles. That is worth confirming when I build.

The other drift is layout. In StartReadsTheFileAndFallsBackToTheDefaultsSilently, the range-for over the braced list of Case values is aligned under the opening brace, and the lines run long. The formatter's choice is to break after the colon and indent the list by a continuation. In CancelledOrClosedDialogChangesNothing, the streamed message "each opening starts from the offset in use" hangs off the closing argument line. The formatter puts the << on its own line.

I'm doing this by running the formatter over the test sources rather than hand-editing. Hand fixes would just drift again, and the same pattern shows up in the files, measurement and UI tests alike. The point is that a check run afterwards reports nothing. If I only sorted includes and left the wrapping alone, the check would still fail. One edge case to watch is a blank line splitting a system-header group. The formatter treats that as a separate block, so any such stray blank line needs to go if the groups are meant to sort together.

Nothing outside the tests needs to change. No test logic, expected values, case tables or string literals may move. Only whitespace and include order. The existing suite passing unchanged is the check, together with the formatter reporting no differences on a second run.